Pointing the text report at a FIFO, a pipe or a character device such as /dev/null does not work today. The writer treats any path that is not a folder like an ordinary file and tries to put a fresh regular file in its place. The report should instead be written straight through to such a stream, leaving the stream what it is. A FIFO that no program reads should fail at once with a clear message rather than hang. Folders, block devices and sockets should be refused by name.

Right now the TextReportFile constructor asks pathKind about the resolved target. It refuses only a Folder, and treats only RegularFile as "exists". Anything else goes down the usual route: a hidden temporary file in the same folder, renamed into place at commit(). For /dev/null or a FIFO that means trying to put a regular file where the device or pipe was. That is never what someone passing such a path wants, and a socket or block device gets no refusal of its own either.

I'll classify the target once, as a regular file, a stream, or a refused kind with a description for the message. A stream gets its own OutputStream member next to file_, opened in the constructor. A reader-less FIFO shows up there as no_such_device_or_address, which I turn into "is a FIFO that no program reads; nothing written". It has to be an open that does not wait, otherwise the run would block for ever. For a stream there is no temporary and no rename. writeAll sends the bytes to the stream instead of writeAt, and commit() just closes the stream and reports a close error. abandon() must skip removeFile when temporary_ is empty, and both the destructor and abandon close the stream.

Bytes already sent cannot be taken back, so the header comment on TextReportFile has to say that: what went out before a failure stays out. Tests should cover:
- a FIFO with a reader, fed far more text than a pipe holds, arriving intact with the FIFO still a FIFO and no stray files left;
- /dev/null, by name and through a symlink, staying a character device;
- the exact message for a FIFO without a reader;
- sockets and folders being refused;
- at the CLI, exit status 2 with empty stdout for the reader-less FIFO.